When an administrator fixes some options through machine policy, the setup dialog shows those controls disabled, but pressing OK still writes whatever the disabled controls contain back into the user's settings. Confirmations, the "allow" options, wipe options, the temp directory, the Delete-key behaviour and the hidden file-type mask can all be silently overwritten this way. Options the policy fixes should keep the value the policy gives them. Separately, saving the per-drive access flags should create the maker key and product section reliably and report a clear error if the maker key cannot be created.

Today TSetupDialog::Apply and ApplySettings copy every control into form_.Settings or form_.Policy without checking its state. ConfirmCopy, ConfirmDel, ConfirmRun and ConfirmArchive come straight from their buttons. Each kAllowFlags entry is set to the negation of its AllowBoxes checkbox. WipeNum, WipeFiles and TempDir come from their widgets, DeleteKey from DelKeyIsDelete, and FileExtMask is always rebuilt from the checked items in OvcCheckList1. When the machine policy fixes one of these, the dialog disables the control, but Apply ignores that. Whatever the disabled widget holds replaces the policy's value. The policy should win whenever it has spoken, and the disabled state is the signal the dialog already has for that.

The fix is to treat a disabled control as "leave the value alone". ApplySettings has many checkbox-to-bool assignments, and the allow flags store the inverse of the box. So I want one small local helper that takes the button, a reference to the target bool and an optional inversion. It writes only when the button is enabled. That keeps each line short and puts the rule in one place. The spin box, the temp directory and the file-type list get explicit isEnabled guards, because their values are not simple booleans, and the Delete-key box gets one because it is set in Apply, outside the helper's scope.

There are edge cases. TempDir should be guarded by UseDOSTemp's enabled state rather than TempDirBox's, because UseDOSTemp is probably the control the policy disables for the temp-directory setting. The edit box's own enabled state likely follows the checkbox and would give the wrong answer. I still need to check how the dialog enables these two widgets so the gate matches. The file mask needs care too. The old code built a local mask and pushed it into both s.FileExtMask and host.FileExtMask. If I only build it when OvcCheckList1 is enabled, the host must take s.FileExtMask instead. Otherwise a policy-fixed mask would leave the host with an empty or stale value. ConfirmRun and ConfirmArchive already go to the host from s, so they follow the same rule without further change.

The drive flags are written through a batch. At the moment one CreateSection call on batch.Root() is given a combined path made from kMakerKey, a backslash and kProductSection. I want to create the maker key first with CreateKey and check its WinError. If that fails, throw ERegistryException with the same "drive settings could not be saved" wording used for the other failures in this function. Then the product section is created under that key. This way a failure at the maker level gets reported clearly, and CreateSection is handed a single section name. That is probably how it expects to be called, but I should confirm what CreateSection does with a path that has a separator in it. The 26 Drive flags and the final Commit check stay as they are.

Other code may need a look. Whatever disables these controls from the policy must disable exactly the widgets I now test: CopyMoveBtn, DelRecycleBtn, RunBtn, ArchiveBtn, the AllowBoxes, SpinEdit1, WipeBtn, UseDOSTemp, DelKeyIsDelete and OvcCheckList1. If it disables a sibling widget instead, the guard will not trigger.

A test should load settings whose values differ from the policy, disable one of each kind of control, change that control's visible value, and call Apply. The setting must stay as it was, while enabled controls still update theirs. The test should cover an inverted allow flag and a disabled file list, checking that host.FileExtMask keeps the settings value. It should also check that a failure to create the maker key raises ERegistryException and writes no drive flags.